When a table holds a pending record and I insert another, move (first, locate), refresh, or switch its index, the table posts the pending record itself. A document header's handlers get no chance to step in first. The sales and purchase headers need to ask the user before that happens: No should leave the document pending with nothing written, and Yes should post it whole. The table needs a guard that runs before any of these implicit posts and can refuse silently. If the guard posts the record itself, it must not be posted a second time.

The table already runs beforeInsert, beforePost and the other hooks. But insert, first, locate, refresh and setIndexName each post a pending record on their own, probably before any user hook sees it. By the time beforeInsert runs, the record is likely already written, and a move has no hook at all. The document headers cannot sit on top of that. A sales invoice posted by a stray first() would go through the table's plain post path rather than the guarded document posting, so its lines or ledger rows could be half done.

I want two entry points. For insert, beforeInsert itself should run while the record is still pending, ahead of the implicit post. For a move, refresh or index change there is no natural existing hook, so I add a beforeImplicitPost that runs at the same point. I am not folding moves into beforeInsert. The headers ask different questions: "start a new one?" for insert, plain "Save changes?" for a move. A separate hook lets each caller word its own prompt, and the purchase and sales bindings can each set both.

The ordering details matter. The guard must run before the post and before any state change. setIndexName in particular must not switch the index and then find out it has been refused. After a refusal by SilentAbort, the dataset should still be in Insert, the typed values should be intact, the index name should be unchanged, and no row should be written. After the guard returns, the table must check the state again. If the guard posted the record itself, the dataset is no longer pending and the implicit post must be skipped, otherwise beforePost fires twice or the row is inserted twice. The guard may also run when nothing is pending, so it should be able to see that the state is Browse and do nothing.

The test should fix this behaviour for each of the five actions: insert, first, locate, refresh and the index change. In each case I append a record and make the guard refuse. The log must hold exactly one entry, the expected guard seeing "pending". The record stays in Insert with its PROD_CODE, the index stays PRIMARY, and a separate Count(*) query shows no new row. Then I let the guard through and rerun the action. The first log entry is again the guard seeing pending, beforePost runs exactly once, and the row count goes up by one. I give WHOUSE a fresh value on each pass so repeated N1 records do not collide, which I infer the key needs, and I cancel any insert left open afterwards.

A last case sets a beforeImplicitPost that calls post itself. It checks that first() then produces a single beforePost and a single new row. The header tests in sales and purchases, which answer the confirmation both ways, depend on these guarantees and will need to follow.